The output pane handles text awkwardly. A batch of query lines is joined into one string and then split back into a list, only for the memo to join it again. The error shown when the output cannot be saved is built by hand here, apart from how the form shows its other errors. Appending should take text as it is, and the save-failure message should come through the form's usual error path.

Right now AddOutput wraps a single decoded line in a one-element list for TExtMemo::AppendLines. AppendOutputBatch joins the SJIS lines with '\n', chops the trailing newline, decodes the result, splits it on '\n' into a QStringList, and passes that list. AppendLines then joins the list with '\n' and adds a final line end. The split and join undo each other. I am changing AppendLines to take a single QString, with lines already separated by '\n' and no final line end, so both callers pass FromSjis output straight through.

One behaviour changes. AppendLines used to return early on an empty list, but an empty string now still inserts a newline. The old single-line path never sent an empty list, so it is unaffected. I should check whether AppendOutputBatch can be called with no lines. A test should confirm that a multi-line batch and a single line give the same document text as before.

SaveOutputTo calls QMessageBox::critical with windowTitle(). I will route it through ShowError, which now uses the shared ShowErrorBox helper, so the caption becomes whatever that helper uses.